The practice window's stroke-animation test at ratio 2 doesn't really prove the worker draws a sharp picture rather than an enlargement. Its checks on ink amount and edge share could also pass for a smoothed upscale. It should require crisp, steep, twice-as-long edges, and device pixels within a logical pixel that differ from one another.

Today the test renders the animation at ratio 1 and ratio 2 and converts both to device pixels. It checks that the ink grows about fourfold and that edge_share drops below 0.75 of the plain one's. It also checks that the ink box scales. A smoothed enlargement would roughly quadruple the ink too, and its soft edges could still shift edge_share, so these checks don't reliably tell "drawn finer" from "scaled up". The other ratio tests are moving to a steep_steps count in the shared test helpers: pairs of neighbouring pixels whose darkness differs by more than a step. I want this test to use the same measure.

I'll require steep_steps on the doubled image at threshold 128 to be more than 1.5 times the plain image's. Sharp edges at twice the resolution are twice as long and still steep, while a smooth upscale has hardly any steep steps. I'll also require mixed_blocks(two_image, 2) above 1000, so that the 2×2 device blocks are not each a single plain pixel repeated. Using 1.5 rather than 2 leaves slack for antialiasing. While there, I'll split the long QImage declaration over two lines.